The command-line transfer needs to handle a database that the window would refuse at start-up. Today, if the working copy is damaged or the resident table lacks the expected layout, the run should end as the window does, with the window's German text. If the BEWOHNER table has no station-assignment column (PNL), the transfer must send nothing at all. Sending anyway would give every station an empty directory and wipe its residents. In each of these cases no success message may appear and the serial line must stay untouched.

The transfer command takes the installation lock, opens the working copies through openWorkingCopies and then builds an FrmPNL and sends. The start-up code now reports why a copy is defective or cannot be opened. It returns the German detail beneath "Datenbank QBXDATA.MDB defekt!" or beneath the "kann nicht geöffnet werden!" line. I expect openWorkingCopies to pass that same text through its error string, so damaged files and malformed tables already end the run with that message via couldNotRun. That still needs a check against the tests. The gap is a table that opens and sorts fine but has no PNL column. Nothing stops it, and the transfer would treat every resident as unassigned and send empty directories to all stations.

I add a check, hasStationColumn, after openWorkingCopies. It reads DataBewo's columns for BEWOHNER and matches "PNL" case-insensitively. If the column is missing, it fails with a German explanation. I do not add the column here the way the window upgrades a base-form table. Adding it would still leave every station empty, so refusing is the honest outcome.

The test covers three databases, each producing kTransferCouldNotRun with a specific message. The first has a damaged first page of the table and must yield "Die Datei ist beschädigt.". The second is a three-column table and must yield "nicht den erwarteten Aufbau". The third has a table with Wnr but no PNL and must yield the PNL message. In all three the output must not contain "übertragen" and the serial mock must record no calls.